The main meter window can be used only with the mouse. None of the toolbar commands has a keyboard shortcut, and nothing in the window tells a user which keys would do what. There is also nowhere in this window to open Help, see the keyboard shortcuts, read About or quit. Keyboard users need shortcuts on the toolbar commands, named in their tooltips, and Tab should move through the meter's keys. A right-click context menu should offer Help (also on F1), Keyboard shortcuts, About and Quit. This brings the main window in line with the list and graph windows, which are also gaining keys.

Today Panel builds its picture, LCD cells, keys, status line and toolbar. It reports only key and toolbar clicks through toolbarButtonClicked, plus closing. It has no context menu and no way to ask for help or about. Panel is meant to know nothing of the serial line and only report what the user does, so I keep that split. I add two signals: helpRequested, which carries the heading of the help section to open (empty means the start), and aboutRequested. The owner decides how help and about are shown. Panel does not open dialogs itself.

I add a buildMenu step next to buildLcd, buildKeys and buildStatusLine, and override contextMenuEvent. The actions are kept in m_menuActions, in a fixed order: Help, Keyboard shortcuts, About, Quit. menuActions exposes them so a test can reach the entries without popping up a real menu. Keyboard shortcuts probably reuses helpRequested with that section's heading rather than needing a third signal. Quit should go through the normal close path, so closeEvent still emits closing. F1 has to work without the menu being open, so the Help action is probably also added to the widget itself. The toolbar actions get shortcuts that are named in their tooltips. The graph window does this through giveShortcut from WindowToolbar, and I'd reuse that helper rather than format tooltips a second way. The Tab order across the keys still needs a look in buildKeys.

Tests should check the order and text of menuActions, that Help emits helpRequested with an empty heading, and that the shortcuts entry emits the shortcuts heading. They should check that About emits aboutRequested, that Quit ends in closing, and that each toolbar tooltip names its shortcut.